The kernel-assisted extraction copy has its whole loop in the Linux-only code: cutting the work into chunks at each progress step, reporting progress, honouring a stop from the owner, and treating an archive that ends early as a failure. Windows needs the same behaviour with its own way of moving bytes. Duplicating the loop there would let the two platforms drift apart. The loop should be written once and shared, and each platform should supply only how bytes actually move.

Today `ExtractKernelCopy::Copy` in this file does everything. It opens a pipe to choose Splice over CopyRange, then loops calling `step`. Each chunk is capped so it never runs past the next progress report; without an owner the cap is 1<<30. A step of 0 becomes `errno = 0` and Failed, and -1 also returns Failed. After each chunk it calls `owner->CopyProgress` either when the copied count reaches the step boundary or when the copy completes. `step` takes plain `int` descriptors, and `BufferSize` is a file-local constant. None of that can be reused from Windows.

I am reducing this file to its platform part. A small `firstMethod` returns Splice if the pipe opens and CopyRange otherwise. `step` now takes `NativeHandle`, which on Linux is probably just the descriptor, so its body should not need to change. `Copy` itself leaves this file, presumably for a shared source that calls `firstMethod` and `step`; I still need to check it keeps the loop intact. `BufferSize` becomes a public class constant so the buffer fallback and Windows can both use it. I chose this split over wrapping the loop in `#ifdef`s because a shared loop that calls per-platform hooks keeps the progress and stop logic in one place.

A few details have to survive the move. `from` was a `loff_t` and is now an `int64_t` that `step` advances. The zero-byte case must still clear errno. The chunk limit must still land exactly on `ExtractProgressStep` boundaries. Tests should pin down: progress at every step and at the end, Stopped when `CopyProgress` refuses, Failed with errno 0 on a truncated source, and fallback from Splice through CopyRange to Buffer.